The text-field panel cannot show or edit the comb settings (one character per block, a dash in empty blocks, characters to skip). Text fields that carry them lose them when the panel round-trips the node. The panel should load these settings and write them back unchanged, so comb fields such as dates between pre-printed dots survive editing.

Right now `textOptionsOf` builds a `TOptTextField` from the panel values, and it stops at `fontName`. `loadTextPanel` fills the panel from `readTextOptions`, and it also stops at the font name. The options struct now has `comb`, `dashEmpty` and `skipChars`, and `TextPanelValues` has `Comb`, `CombDash` and `CombSkip`, but nothing copies between them. Because the options are rebuilt from the panel, a node with comb items would come back out of the panel with them reset to their defaults. `composeTextField` then drops them, because `hasCombItems()` is false.

The fix is to map the three fields one to one in both functions, the same way the style flags are mapped. No clamping is needed. The control-character check on `skipChars` stays in `composeTextField`, so the panel does not duplicate it. In `loadTextPanel` I put the assignments inside the same lambda as the other items. That way they are stored even when reading fails partway, which is consistent with the "buttons always show the codes held" behaviour. I am not sure yet that the lambda runs in that failure case, so I need to check that. A node without comb items reads back as off and empty, so the panel shows the defaults. A test should round-trip a node carrying `comb`, `dashEmpty` and a skip string such as "." through loadTextPanel and textOptionsOf and get the same text back. A second test should confirm that a node without comb items composes to the same text as before.